The sources are not all formatted the same way. Some statements and calls wrap at a short line width even when they would fit in a longer one. Trailing comments in the same struct start at different columns. Short functions are written in different ways in different files. We want every file to follow one wider formatting standard, so that reformatting no longer shows up as noise in reviews. Nothing should change in how the code behaves.

This benchmark header defines `Figura`, which holds the median of three rounds of a list and of its SQLite floor. It also has `medir`, which alternates the two after a warm-up, and `relatar`, which prints the result. As written, the `medir` signature breaks before `int rodadas = 3`, and the `printf` in `relatar` wraps partway through its arguments. The trailing comments on `ms` and `pisoMs` sit at a different column from the one on `bytesPorLinha`. None of this is wrong. It simply doesn't match the wider column limit the project is moving to.

I'm treating this as a formatter pass across the whole tree rather than a hand edit of one header. The other sources need the same treatment: short function bodies collapsed onto one line, `for` loops over braced widget lists rejoined, long `printf` calls rebroken. Editing files by hand would drift again, so the formatting configuration itself probably needs its column limit raised. I still have to check where that configuration lives. The result has to be whatever the formatter produces, including odd spellings like `{ }` for empty bodies, rather than my own taste.

The main risk is a semantic change slipping in. The format string in `relatar` must stay byte for byte the same, including "razão" and the `%.2f`/`%.3f` specifiers. The argument order must not change either. No test checks layout, so the useful check is that the build and the existing benchmark and unit tests run exactly as before. A formatter dry run on the tree should then report nothing to change.